Every header sits flat under data/: model types, reference-data loading, utilities and test support. That makes the directory hard to navigate and blurs ownership. Split it into purpose-based subdirectories and keep every include across source and tests compiling.

Right now this file pulls in Skill, SkillType and every SkillType variant (Addition, AdditionWithMultipleOf, Division, Factor, Multiple, Multiplication, Prime, Subtraction, SubtractionByMultipleOf) straight from data/. All of these are persistent model classes. I'm regrouping data/ so that model types sit under data/model/. Reference-data readers and populators go under data/reference/, the random helper under data/util/, and test helpers such as StoreTestFixture and RecordingAnalyticsSink under support/. So the job here is to point each include at data/model/.

I'm not leaving forwarding headers in data/. Those would hide stale paths and keep the flat layout alive. That means every consumer has to be updated in the same pass: the equations sources and the tests, including the ones that used to reach "data/StoreTestFixture.h" or the bare "StoreTestFixture.h". The build's include search paths probably need a look too, so that support/ resolves. There is no behaviour change, so the check is that the whole project and its tests still compile and pass.